Today the ID3v2 tag can only be loaded, header-probed and written through a file name. Every format that carries an ID3v2 tag, such as Musepack, therefore reopens the same file several times. The tag should also be readable and writable on an already open stream, so a container parses it in one pass over one handle.

Right now the ID3v2 class opens files by name in LoadFromFile and WriteToFile. Its ReadHeader opens its own BinaryFile. Its Rebuild does its own stat, access, mkostemp, chown/chmod and rename to swap in a temporary copy. TMPEGplus calls id3v2_.LoadFromFile(fileName) and then opens the file again itself. I want stream-based overloads in the header, LoadFromStream, LoadHeaderFromStream and WriteToStream, each taking a TStream from the newly included Stream.h. ID3v1 and APE get matching stream entry points, so MPEGplus can pass one stream to all three.

Internally, ReadHeader and Rebuild should take a TStream. The file-name versions then just open a stream and delegate. The whole-at-every-moment replacement should move behind the stream, probably in the system Files layer, instead of living in this class. I still need to check that those file-name wrappers keep refusing unwritable files, without changing permissions, and still report the same error text.

Tests should pin several things. Loading from a stream must match loading from a file. The header-only path must still skip the frames. A write through a stream must leave the original content intact when it fails, and must rebuild correctly when the tag grows.